Every test in the suite fixture re-blesses the golden files by running the whole suite with `--bless` against the fixture tool before the test body runs. That gives the same result each time. It is wasteful, and under wine it hurts most: every process start is slow, and each one is another chance for wine to fail to start a process, which makes tests flaky. The blessing should happen once per test program, and every later test should start from the same blessed files. The tests must behave exactly as they do now.

Right now `SuiteTest::SetUp` does the full setup for every test. It creates a scratch and a tmp dir and clears `root()`. It copies the project's golden files into `golden_dir()` and installs the default tool. It then runs the suite with `--bless` in a temporary home under the scratch directory, asserts a zero status, and clears the recorded tool calls. The bless run is the expensive part, and it always produces the same golden files, because it depends only on the project's files and on the fixture tool.

My plan is to keep the blessed result in a function-local static `std::optional<platform::TempDir>`. The first test blesses as it does now and then copies `golden_dir()` into that directory. Every later test installs the tool, copies the cached files back into `golden_dir()`, and returns early. This works because GoogleTest runs the tests on one thread, so the static needs no locking. I store the files on disk rather than in memory because the tests read them as files, and a TempDir is probably cleaned up at program exit. I put the static after `install_tool` and move `use_project_golden_files` behind the check, so the later tests skip that copy too. They still get a fresh root and a freshly installed tool, as before.

The copy loop inside `use_project_golden_files` becomes a shared `copy_files(from, to)` helper that both copy directions use. It keeps the remove-then-`copy_file` pattern, because MinGW's filesystem refuses to overwrite an existing target. There are edge cases. If the first bless fails, the ASSERT returns before the cache is filled, so the next test retries rather than copying a half-blessed set, and each test still reports the failure. The cache holds only files at the top level, which matches how the project's goldens are copied now. The early return also skips `clear_tool_calls`, which should be harmless because no bless run happened. I still need to check that a freshly installed tool starts with an empty call record.

A test should check that a test which runs later in the program sees golden files identical to the first test's. It should also check that tool calls recorded during a test do not include the bless run in either path.